When the batch demodulator reads a WAV from standard input and the pipe stays open, such as a live recording fed through a FIFO, there is no clean way to stop it. Pressing Ctrl-C kills the process, and the symbols demodulated up to that point are lost. The first Ctrl-C (or a SIGTERM) should instead end the input where it stands. The tool should demodulate and write what has come, report that the input was ended by an interrupt, and exit 0. If nothing has arrived yet, it should say so, write no output file, and still exit 0. A second Ctrl-C should still kill it at once.

Today both receivers assume the input ends by itself. RunPreciseBatch loops on ReadComplex until it returns nothing. RunModel loops while the tick is tk_Block. Before the output is opened, both refuse an empty pipe with "holds no samples". A SIGINT takes the default action, so a recording arriving on a pipe that never closes can only be ended by killing the process, and the written symbols die with it.

My plan is a flag that a signal handler sets through RequestEndOfInput. The sample source receives it as a stop pointer, so a read blocked on an idle pipe can return. Each receiver treats the flag as the end of input at its next block. The precise loop skips the read, and the model loop checks StopRequested in its condition, so an interrupt ends a file input the same way. I keep the handler to a single lock-free atomic store and then reset it to SIG_DFL, which gives the second Ctrl-C its normal fatal effect. Raising an exception from the handler or closing stdin would be messier. When WaitForData fails because a stop was requested, the receiver returns a result carrying NothingCame instead of throwing, so no output file gets created. The source constructor may also raise TInputInterrupted while it waits for the WAV header, and RunHaldrinBatch catches that into the same result. main prints that line and exits 0. The summary gains "input ended by an interrupt…" whenever the result is marked Interrupted.

The test needs a pipe that stays open. A bash script feeds a FIFO with `cat pass.wav; sleep 30`, starts the tool reading `-` under `timeout -s KILL 30` so a hang fails the test, sends INT after 2 seconds, and returns the tool's exit code. The input is a synthesized 5-second WAV at 144000 Hz.

For each receiver the test checks exit 0, the interrupt line on stdout, and an output larger than 95% of 72000×5 bytes, which is every symbol apart from the receiver's delay. A second case feeds `true` and expects exit 0, "interrupted before anything came" on stderr, and no output file.